Only the session statistics window test knows how to open the module's window the way the program does: set the link factory, ensure the window, cast it back. Other UI tests built on the shared statistics fixture, such as upcoming printing tests for the window, need the same window without copying that setup.

Right now SessionStatisticsWindowTest::SetUp does three things itself. It installs a window factory on the module that returns a SessionStatisticsWindowLink, asserts EnsureWindow(nullptr), and static_casts GetWindow() to SessionStatisticsWindow*. StatisticsUiFixture already owns the module, mediator and clock, so the fixture is the natural place for this. I'm adding a fixture method that does the same steps and returns the window. The window now also acts as a print source with page count and page printing, and tests of that will probably want the same setup.

The helper should not assert, because the fixture is a plain struct and not a test. If EnsureWindow fails it returns null, and each caller decides what to do: SetUp checks ASSERT_NE(window, nullptr). The fixture header only needs a forward declaration of SessionStatisticsWindow. The source file includes both the window and the link headers. The existing window tests should pass unchanged, which shows the helper builds the same window as before.